An exercise order request (function 4099) never gets its answer when the broker's exercise-order push arrives. The push should answer the pending exercise request of this login, identified by the request id inside the exercise order itself. That way the caller gets the order row back, and the pending entry is cleared.

In AnswerExecOrderPush the handler looks up pending_ by record.RequestID. For this push the record does not carry a request id, so the lookup misses. The record's RequestID is then set to 0 and the push is dropped, which leaves the exercise request pending. The request id the push does carry is in the exercise order structure itself, order.RequestID. So I key the lookup on that. The existing guards stay as they are: the entry must be a KindExecOrderInsert, and FrontID and SessionID must match login_answer_. Before calling BeginAnswer I copy order.RequestID into record.RequestID, because BeginAnswer takes the record and probably resolves the entry from it.

Edge case: another session's push with the same request id must still fail the FrontID/SessionID check and answer nothing. A test should send 4099 and inject a push carrying the sent request id. It should check that the reply has the exercise row and that PendingCount returns to zero. It should also check that a push from a foreign session with the same id leaves the request pending.